When a statement hangs because the server has stopped, the wait box with its Cancel button should appear on the window that gave the command. Today it goes on whichever window last took a click or key press, or on the active window, and that guess can be wrong: a keyboard shortcut, a context-menu item, a command started from the modal backup window, or a parentless question answered just before. The box should always sit on the command's own window and stay above it. Cancel should end the wait with the usual message. A cancelled New Database should say what Open Connection says.

Today `WaitBoxOwner` uses the window a caller names if there is one, climbing to a visible parent when that window has closed. When no window is named, it falls back to `TInputWindowWatch`. That is an application-wide event filter, installed by `WatchCommandWindows`, which keeps up to eight recent top-level windows that took a mouse press or key press. It maps popups back to the window they opened from and skips the wait box itself. If that list gives nothing, it takes `QApplication::activeWindow()`. Last, a visible modal widget overrides any owner that is not under it.

The weakness is that the box's window is inferred from input history rather than known. The watch carries a rule for each case: popups, dialogs closed since, parentless questions. The unit test even has to click a window first so that it becomes "the command's". A command reached through F5, a context menu, or the modal backup window's Start in its own event loop depends on that history being right. There is also nothing today that checks the box's platform window is transient for its owner, which is what a window manager uses to keep it on top.

I want to remove the guessing rather than refine it. Each command already knows its window, so callers of `WaitForStatementWithBox` will pass it. `WaitBoxOwner` then keeps only three steps: the named window, climbing to a visible parent for a dialog that closed before its statement ran or a window not shown yet; no owner at all when nothing is named, as for a command-line job; and the modal override. The input watch, `QPointer`, and the active-window fallback all go. Another patch to the watch would stay fragile, and its own comments show how many special cases it has already needed.

Edge cases I need to keep. Add User's details closes before its statement starts, so its box must land on the window beneath it. A modal window still wins over a named window outside it, while a window owned by the modal is kept as named. `WaitBoxOwner(nullptr)` must ignore whichever window took the last click. Every caller has to pass its window, including the main window's commands and the backup window's Start. I still need to go through all the call sites, and whether the box's window handle becomes transient for its parent also needs a check.

In the unit tests, I drop the click that made a window "the command's" and pass `&window` explicitly. The owner test should cover: a named window; null giving none; a hidden dialog giving its parent; a modal taking over both `&main` and null; and a child of the modal being kept. `CancelWhenShown` should record `standsOn`, the box's parent window, and `transientFor`, whether `windowHandle()->transientParent()` is that window's handle. `standsOn` is compared only, since the backup window is gone by the time the check runs.

The end-to-end test should drive real input against a frozen server: Duplicate Table from the table context menu, F5 on the tree, New Backup's Start inside its modal loop, New Query, and New Database both with the link lost and with it open. For each, it checks that the box shows within 2500 ms, stands on the right window, is transient for it, and is cancellable, and that the resulting message is `ReadStoppedMessage(true)` or, for New Database on an open link, `CancelledMessage()`. Before each command, F5 makes the links ready again. Finally, the next New Database should produce exactly one message that mentions "the lists were read again", confirming that the cut CREATE is looked up. The test then drops that database.